The GTK host window can't support pop-up menus or drop-down lists yet. A client can't place a window at a chosen screen position, and it can't mark a window as a transient pop-up that stays above others and stays out of the task bar and pager. It also can't tell whether the window has keyboard focus or learn when focus changes, so a pop-up can't close itself when the user clicks elsewhere. It can't find the usable area of the monitor under a point either, so a list near a screen edge can't be kept on screen. All of this is needed for menus and combo boxes to behave as users expect.

Today HostWindow wraps a GTK toplevel and forwards delete, window-state, destroy and size-allocation events to its HostClient. It has no way to position itself, no focus notification and no focus query, and it exposes nothing about monitors. For pop-ups the client needs four things: a place to put the window, a window that behaves like a menu, a signal when focus leaves it so it can dismiss, and screen bounds so it can flip or clamp its placement.

I'll connect both "focus-in-event" and "focus-out-event" to a single static callback in HostCallbacks. It reads event->in and calls a new virtual HostFocusChanged(bool) on the client. That virtual gets an empty default body, so existing clients don't have to change. The callback returns FALSE so GTK's default focus handling still runs. HasFocus uses gtk_window_has_toplevel_focus and checks window_ first, because Destroyed clears window_. Move and SetPopUp carry the same null guard.

SetPopUp sets the popup-menu type hint, skips the taskbar and pager, and keeps the window above others. Type hints have to be set before the window is mapped, so the header comment says to call it before the window is first shown. I'm choosing hints on a normal toplevel over making a GTK_WINDOW_POPUP. A popup-type window can't take keyboard focus in the usual way, and the focus-out dismissal depends on focus. The downside is that window managers may treat these hints differently.

WorkAreaAt is static because it only asks GDK about monitors. It uses gdk_display_get_monitor_at_point and falls back to the primary monitor. It returns false when there is no display or no monitor, and in that case the output parameters are left untouched, so callers must check the result. Tests should check a few things: focus in and out reach the client with the right bool, none of the window methods crash after destruction, and the work-area lookup gives sensible bounds or false when no display is available. Whoever builds the menus still has to use these pieces, and that code still needs a look.